Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ in small ways, and one supports moving while another has a reset. The project wants a single shared owner instead, so the behaviour stays consistent.

This file defines UniqueDescriptor in its anonymous namespace. It takes an int that defaults to -1, closes the descriptor in its destructor when the value is non-negative, deletes copying, and has get() and reset(), where reset() closes the descriptor and sets it back to -1. Two other files each have their own Descriptor class. One of them adds a move constructor and a move assignment based on swap. The other has neither moves nor reset. The three copies drift apart for no reason, so I am moving the owner into a shared header, shell/unique_file.h, and deleting the local copies.

For everything to compile, the shared type must be named UniqueDescriptor and be visible in these namespaces. It needs to default-construct to -1, close only descriptors that are non-negative, provide reset() as this file uses it, and support move assignment, because MakeToolExecutable does folder = std::move(next). This file probably already includes the new header, or gets it through another include, which I still need to check. A test should cover four things. Destruction closes the descriptor. reset() closes it once and leaves get() at -1. A moved-from object does not close the descriptor. Move assignment into an object that holds an open descriptor does not leak that descriptor.